Quarter and period arithmetic is spread across the data module as loose static helpers: month-to-quarter, quarter-to-first-month, next quarter, quarter date bounds, and a lock check. The closing code uses them alongside its own variants. The data module should do only connection and look-ups, with period logic living in one place that all callers share. Existing period behaviour must stay the same.

Tdata currently carries ThangRaQui, QuiRaThangDau, QuyTiepTheo, QuiRaNgay and Check_Khoa, plus the QuyKeTiep struct in its header. Apart from Check_Khoa, none of them touch the database. ThangRaQui maps any month below 4 to quarter 1 and anything from 10 up to quarter 4, so out-of-range months quietly land somewhere. QuyTiepTheo sends a bad quarter back unchanged with a first month of 0, and QuiRaNgay returns false. Check_Khoa asks TblKhoaso by the quarter of a month and counts any non-zero DaKhoa as locked. The closing code's isClosed asks for DaKhoa = 1 instead, so the two lock checks probably differ. I am taking all of these out of Tdata and moving callers to the shared Period type and the closed-periods module. The closing code builds its quarter with Period::quarter(nam, quy) and next(). It keeps its own check that rejects a quarter outside 1..4 before building the Period.

I also need to drop the QuyKeTiep struct and the declarations from the header, and update the header comment so it says Tdata holds look-ups only. Every caller of Check_Khoa and the other helpers still needs a look, and each must move over. The old period tests go away. Their replacements should pin down first and last day per period, including leap February and 2100 as a non-leap century. They should also pin down d1 at midnight, d2 at 23:59:59, the quarter number, and that each name parses back to the same period.